The two save benchmarks do not measure the same thing. SaveCommand marks the design as changed with the timer paused and then times only the save, but SaveAsNewName marks the design as changed inside the timed part, so its figures include work that is not the Save As command. I want both benchmarks to time only the save itself, each round on a freshly changed design, so their numbers can be compared fairly.

At the moment `saveAs` on `SavedDesign` answers the file dialog, calls `changed()` and then triggers FileSaveAs. `SaveAsNewName` calls `saveAs` straight from its timed loop, so the `changed()` step is counted in every round. `SaveCommand` instead pauses timing, calls `changed()`, resumes and then calls `save()`. The two loops are also near copies of each other: the same `running()` check, the same `saved()` test and the same `SkipWithError` message. I will move `changed()` out of `saveAs` and put both benchmarks on one shared loop that does the pause, change and resume steps and takes the save step as a callable. I will make that loop a template on the callable rather than taking a `std::function`, because that probably lets the small lambdas inline and keeps an indirect call out of the timed part. `SaveAsNewName` keeps its counter starting at 9 and captures it by reference, so each round still saves under a new name.

The catch is the `SavedDesign` constructor. It runs `saveAs(name(n))` for n from 1 to 8, and each of those saves currently relies on `saveAs` having just marked the design as changed. Once `changed()` leaves `saveAs`, the constructor loop has to call `changed()` itself before each save, or those setup saves may not behave as before. Answering the dialog stays inside the timed `saveAs`, the same as today. To check the result, both benchmarks should run to the end without skipping on "the design was not saved".